When the application asks whether to discard uploads that were never saved, Yes is the default button. A stray Enter therefore throws the uploads away, and the question itself says they cannot be brought back. For questions where Yes gives something up, Enter should land on No, so an accidental keypress keeps the data. Ordinary Yes/No questions should keep Yes as their default. The behaviour of Esc and the close box must not change. The tests should pin down which button Enter presses for each kind of question box.

Today every Yes/No question goes through MainWindow::messageBox with Buttons::YesNo. That builds a YesNoBox and returns Yes or No from box.ask(). Enter presses whatever default that box has, and for a plain YesNoBox that default is Yes. Main::discardKeptUploads asks its "cannot be brought back" question with that same button set, so Enter confirms a discard that cannot be undone. Nothing lets a caller say that No should be the safe default.

I could move the default to No for every Yes/No box. That would change every other question, and some of them probably rely on Enter meaning Yes. Instead I will add a separate button set to the Buttons enum, YesNoDefaultNo, and comment on what it is for. In messageBox it takes the same YesNoBox path and then calls setDefaultButton(QMessageBox::No). The switch that maps Esc and the close box to an answer also needs the new case, so it answers No just as YesNo does. discardKeptUploads then switches to the new set. I should still check the other Yes/No callers to see whether any of them also gives something up, but that is a separate decision.

There are edge cases. Esc and the close box must still answer No, not Cancel, with the new set. The onlyYesOrNoAnswersAQuestion loop, where only Yes or No answers, must still hold, because the box is the same YesNoBox. Only its default button differs.

For tests, I will add a data column to onlyYesOrNoAnswersAQuestion for the button Enter presses, and compare it against the recorded box's defaultButton. The expected values are Yes for plain Yes/No, Retry for Retry/Cancel, and Ok for OK. A new row with YesNoDefaultNo presses Esc and then Yes, expects Answer::Yes, and expects No as the default. In the startup test for unsaved uploads, whenever answers are given, I will check that the first box was shown with YesNoDefaultNo. That keeps the discard question tied to the safe default.